The server gives no visibility into its load. Operators cannot see how many connections are open, how often clients are turned away as busy, or what kinds of answers go out. The server should report these figures so capacity problems and error rates can be spotted.

Right now `accept_loop` hands each accepted fd to a new `serve` thread. When the server is full it sends an `ERR_BUSY` refusal, and it does so silently. `serve` writes each reply with `write_all`, then shuts the socket down and marks the connection `done`. None of this is counted anywhere. I want to hook the existing host metrics module (`framework/host/metrics.h`) in at those points rather than invent a new counter mechanism in the server. The open-connection gauge goes up by one right after the serve thread starts. It goes down by one in `serve` just after `shutdown` and before `done` is set. Placing the decrement there, rather than at reap time, keeps the gauge matching what the client sees. A refusal is counted once each time the busy path runs.

For replies, I count right before `write_all` and pass the reply text in, so the metrics side can classify it, probably by error versus success. The trade-off is that a reply whose write fails is still counted. Tests should check that the gauge returns to its starting value after a client disconnects. They should also check that a busy refusal bumps only the refusal count, and that answers are tallied once each.